When a bank upload or a single program write times out and ends, the device can still send its acknowledgement or refusal later. That answer names no slot. If the user starts another upload or write straight away, the late answer can be counted as the answer to the new write. A slot can then be reported as stored when it was not, or the new transfer can fail because of the old refusal. Late answers from a transfer that has ended must never count for a later write. An answer that never comes must not block new writes indefinitely.

Today the link only tracks whether a bank upload is running or a single write is pending. When a wait times out, `Poll` clears the flag, and the editor then drops any write reply that arrives while nothing is running. That handles an answer that comes while the link is idle. It does not handle one that comes after the next transfer has started, because an ack or refusal carries no slot, so the new transfer accepts it as its own. Resending is already avoided for this same reason. What is missing is a count of writes sent and not yet answered.

My plan is for the link to count writes in flight, whichever transfer sent them. When the upload or single write ends, and neither flag is still set, whatever is still owed becomes "old". Each incoming reply first pays off an old debt and is reported as old, so the editor logs it and ignores it. While old answers are owed, a new write is not sent. It is held as a closure until the last old answer arrives, which happens on the MIDI thread. Simply discarding the first N replies after a new start would be wrong: if the old answer never arrives, the new write's own answer would be thrown away, and ordering would be unclear. Holding the write keeps replies and writes strictly paired. To cope with answers lost for good, `Poll` counts quiet polls. After kQuietPolls polls with no answer and no write, the old debt is written off and the held write is released.

Edge cases follow from that design. A held write has not been sent, so the usual time-out must not end its transfer; the quiet time bounds that wait instead. When the write is released, the unanswered-poll count resets so that its own wait starts from then. If the holding transfer ends, the held write is dropped with it. `NoteWritesEnded` must run from both setters and from both time-out paths in `Poll`. A reply that arrives with nothing owed stays "current" and falls through to the existing "no write waits" check. Outside the link, `BankTransfer::Send` has to go through `SendWrite`, and the upload start should show a waiting status when its first write is held.

The test should chain transfers: an upload or single write of slot 1 whose answer is late by up to 12 s, refused or lost, then a new transfer started at once. It should assert that each write goes out once and that the result reflects only the device's answers to the new writes. It should also confirm that a lost answer holds nothing back beyond the quiet time.